Journal replay can't drive a modal dialog. Take a journal that opens the About box and then presses its close button: the press never reaches the open dialog, so such a session can't be replayed at all. The replay also doesn't stop cleanly on a mistyped element name. When a dialog answer is left over, the error points at the input before it rather than at the answer's own line.

Wanted: every journal line runs in order inside whatever loop is active, modal dialogs included, and the first fault stops the whole replay. That fault may be an unanswered dialog, a stray answer, an unknown element, or the journal ending with a dialog still open. It is reported as "name:line: what" with the line where it happened.

Today replayJournal walks the entries itself. For each input it converts world positions with the current canvas, then queues the input together with the answer lines that follow it. It calls tk.mainLoop() once per input. Afterwards it checks the backend's error list and pendingCount(). Everything is driven from outside the toolkit, one input per main-loop run.

That outside driving is the cause of the trouble. A modal dialog such as About runs its own nested loop through the backend's runLoop. That loop only sees what was queued before it opened, so the next journal line ("press aboutclose") is never queued while the dialog waits. Answers are also queued up front in a batch. A leftover answer is therefore noticed only after the loop, and it is blamed on the input's line as "no dialog took the answers that follow". If an answer lands with no dialog asking, the backend's "an answer arrived while no dialog asked for one" comes back, also on the input's line. Unknown element names get no check of their own.

I want to invert control. The backend itself becomes the source of inputs: a ReplayBackend subclass of HeadlessBackend holds the loaded entries and a cursor. Its runLoop pulls the next entry, converts world coordinates at delivery time, and hands it to tk_->deliver. It does this for whichever loop is innermost, so a modal dialog's loop simply keeps consuming lines. The predefined dialogs (alarm, getParam, fileDialog) stage the next line into the answer queue only when it is an answer, then defer to the base class. Any answer that reaches runLoop therefore followed an input that showed no dialog, and it fails on its own line. I considered patching the old outer loop to peek ahead per dialog, but only code running inside the nested loop can feed it.

A stack of leave flags tracks nested loops. leaveLoop sets the innermost one. fail records only the first fault as "line: what" and sets every flag, so all loops unwind. Non-Action inputs whose target tk_->find can't locate fail with "no element named". A delivery that grows the backend's error list fails with that message. When the entries run out inside a dialog's loop, I fail with "the journal ended while "<TITLE>" was open" and hide the dialog so it closes. Running out in the main loop just ends the loop. After mainLoop returns, checkLeftOverAnswer catches the case where an input made the program leave and an answer line remains. replayJournal then only wires up the transcript, runs mainLoop, restores the previous callback, and prints "name:failure" on err, returning 2 on a fault and 0 otherwise.

Other things have to change with this. The header needs the full HeadlessBackend definition, so it includes ui/headless.h instead of forward declarations. replayJournal drops its entries argument, and callers must load() a ReplayBackend before calling it. Whatever builds the toolkit for a replay run probably has to construct this backend and load the journal; I still need to check that caller. The test fixture can no longer reuse the shared shell fixture's backend. It should build its own Toolkit around a ReplayBackend for each replay, call startUp, and shut down in TearDown.

The tests should pin down several cases. "press miexit" followed by "alert 1" reports line 2, the answer's line. With "toggle vbltdimln", "alert 1", then another toggle, the replay fails on line 2 and the third line never runs, so the value stays OFF. An unknown element is named with its line. "press miinfo" followed by "press aboutclose" closes About, and later lines still run. "press miinfo" alone reports the open dialog by title. A world-position motion after a resize must map through the resized view.